The documented memory budget for open sessions is about 64 MB, but the default cap of 100000 sessions goes past that once each session's real size is counted. Lower the default so it fits the budget. The settings file and the session manager should also always agree on one default.

Right now the settings header says MaxSessions defaults to 100000, and its comment calls that about 64 MB of sessions. SecuritySettings::max_sessions hard-codes 100000. SessionManager::kDefaultMaxSessions holds its own separate 100000. At some 750 bytes per session, 100000 sessions come to roughly 75 MB, so the comment overstates what fits in 64 MB. 85000 sessions at that size is about 64 MB, so 85000 is the new default.

I could just edit both literals, but two copies can drift apart again. Instead I'll have the settings struct take its default from SessionManager::kDefaultMaxSessions, which means including the session manager header. I'll put the per-session size next to the constant and fix the MaxSessions line in the config comment. Values a user sets explicitly are still honoured. The settings test should now expect 85000 when no config is given. Any other test or doc that assumes 100000 probably needs a look too.